Today the document tells its host "refresh the panel" and "update all views" through direct calls, and the tests count those calls. That says nothing about what changed. I want the document to report each change by kind, so views can react to exactly that. This processing test should check that one whole-document change is reported after the last AP is processed.

The test StepsAfterTheLastAp builds a CPlotraDoc, attaches a ProgressRecorder and HostRecorder through SetOutside, and expects host.panelRefreshes and host.updates to each be 1 once the last AP is processed. The host no longer has updateAllViews or refreshPanel. The document now signals changes as notices, and a shared RecordedDoc fixture owns the doc, the recorders and a notice recorder. So the test should take its doc, progress and host from that fixture by reference. That keeps the rest of the body untouched instead of wiring SetOutside by hand in every test.

The two old counters become a check that exactly one DocChange::Everything notice arrived, plus a check that the notice list has size 1 in total. The second check matters: without it, a stray extra notice of another kind would go unnoticed. Processing replaces the grid and every derived value, so "Everything" is the honest kind, not Frame. The zoomResets expectation stays, since resetZoom is still a host call. The other assertions on resolution, grid columns and the document keeping the last AP's slope stay as they are.